When an alarm's sound cannot be heard because the machine has no sound output, or because the output fails to open, the user gets no sign of it. That silent failure means a reminder can go unnoticed. The app should report why the sound was not heard, so the alarm can show the user a short explanation.

Today PlaySound plays a wave file, synchronously or on a reader thread. If that fails it rings MessageBeep unless SND_NODEFAULT is set, and returns FALSE. The caller cannot tell a missing output from an unreadable file. The bell can be just as silent, since it also needs an output. I'll keep PlaySound as it is. Next to it in this header I'll declare a MMSystem::PlaySoundTelling that takes a std::function callback, plus a NoOutputWhy text the alarm code can reuse. I'm adding a new entry point instead of changing PlaySound's signature because PlaySound's callers expect the Windows form.

The callback must run on the main thread. For SND_ASYNC that is after the file is read. It must fire only when no output took the sound or the bell. A read failure should stay quiet unless the bell rung in its place also has nowhere to go. The header needs <functional>. A test with outputs disabled should pin down the German text, the main-thread call and the single beep.